The C++ sources are formatted by hand and inconsistently. Some lines run past the column limit, other calls are wrapped when they would fit, and includes are grouped differently from file to file. I want everything to follow one formatter style so formatting checks pass and reviews show only real changes.

In this header, `nlohmann/json.hpp` sits in its own block after the standard headers, separated by a blank line. The declaration of `dispatch_command` is a single line longer than the limit the rest of the code is being held to. The other sources have the same kind of drift: wraps that no longer match the limit, and misaligned continuation lines. I could tune the formatter's include categories so third-party headers keep their own group. That is extra configuration for little gain, so I'll accept its output. The json header joins the angle-bracket block in sorted position, and the long declaration wraps with the parameters aligned after the opening parenthesis.

Nothing about behaviour changes. The doc comments on `dispatch_command`, including which replies arrive from a pool thread, stay the same, and so does its signature. The reordered include should be harmless because these headers are self-contained, but the build still needs to confirm that. The real check is that the project still compiles, the existing tests still pass, and a formatter dry run over the tree reports no further changes.